When a value edit is refused, the window shows why, and today that reason goes away only once an edit succeeds. Actions that succeed without editing, such as Fit and a save, should clear a stale refusal too. Otherwise the message lingers after the user has moved on.

The test EachRefusalSaysWhyUntilAnEditGoesThrough already checks one thing. After a refused action, a successful volume change through playback_actions clears w.controls.refusal. It does not cover actions that succeed without an edit. fit_y_range on curve_actions is one. update_change_count with ChangeKind::Cleared, which is how a save reports itself, is another. I want both pinned so the refusal text cannot outlive them. Whatever clears the refusal probably has to hook into these paths and not only into edits. That code still needs a look.

In the test I loop over the two clearing actions. Each pass triggers a fresh refusal with set_step_size(0.0f) and asserts the refusal is non-empty. Then it runs the action and expects an empty refusal. Re-triggering the refusal on every pass keeps each check independent, so the second action cannot pass just because the first already cleared the text.